Building a pruning plan from a DependencyGraph trusts the trace completely, so it can quietly corrupt a model. If one module is registered under two names, the plan changes it once per name. If two modules share a parameter (tied weights), pruning one silently reshapes the other. A prunable layer the trace never saw as a channel consumer still expects the old width: a branch the example inputs skipped, a discarded result, or weights read directly. In each of these cases the plan should refuse up front, with a clear reason, so the model is left untouched.

Right now the plan-building method on DependencyGraph turns the traced graph into a list of `dep::Step`s, translates a `c10::ValueError` into a Python `ValueError`, and walks the steps to attach view ops and nodes. Everything it knows comes from the trace and from the `modules`, `paths` and `sizes` it gathered. It never looks back at the live `model`. So couplings that exist in the model but leave no trace in the graph go unnoticed, and the plan applies its steps as if each module stood alone.

I see three such couplings. First, the same module object can sit at two indices of `modules` under two paths. A plan that prunes both entries changes the one object twice. The planner now propagates a module's channel loss to its other call sites, but that only covers calls of a single entry, not aliasing across names. Second, tied weights: two distinct modules holding the same `Parameter` in `_parameters`. Pruning one reshapes the other behind the plan's back. Third, a prunable module that is not among the traced `modules` at all. It may still read the channels being removed, for example on a branch the example inputs did not take, in a result the forward pass throws away, or through weights used directly or after a transform.

The header says plans run all-or-nothing, and refusals are already plan steps (`dep::Action::Refuse`). So I will express these findings as refusals pushed to the head of `steps`, not as exceptions or a separate warning channel. That keeps callers on one path and guarantees nothing is changed. I will put the check in one function called right after planning and before the view-op loop, so the added refusals pass through the same handling as any other step. It has to run here and not in the planner, because only here do I have the Python objects.

For the untraced-module case I cannot know what such a module actually reads, so I will use the width as a conservative proxy. For every step that changes a module I record the side it cuts: the input count for the related conv/linear actions, the output count for conv, linear, batchnorm, group conv and PReLU. Other actions give -1. Then I take each module from `named_modules` that is not in the traced set. I read its input width: `in_channels` for any `_ConvNd`, `in_features` for `Linear`, `num_features` for `_BatchNorm`, and `num_parameters` for `PReLU` only when it is above 1. A single shared PReLU slope has no channel side. If that width matches a width the plan changes, I refuse. Non-layer modules report -1, and the `width > 0` test keeps the stray -1 in the width set harmless. This can refuse a harmless unrelated layer that merely happens to share a width. I accept that, because the reason text tells the user to trace with inputs that call the module or to remove it.

Edge cases to watch. Refuse and View steps and steps with a negative module index are skipped. Refusals are deduplicated by reason string, so an aliased module cut by several steps is reported once. Parameters that are `None` are skipped. The owners map is keyed by raw `PyObject*`, and a module's own parameter is ignored when the owner is the module itself. If there are no steps, nothing needs checking. I cache `torch.nn` in a heap-allocated object that is never freed, probably to avoid destructor trouble at interpreter exit.

Tests should cover each case. Two `Linear`s sharing one weight should refuse with the tied-weights reason. One module assigned to two attributes and called under both should refuse once, naming both paths. A conv on an untaken branch whose `in_channels` equals a pruned width should refuse. The same branch with a different width should plan normally. In every refusal case the model's shapes must stay unchanged.